Every GUI test class sets up the main window by hand, in the same order. Each one creates the test platform, then the message-box watcher, then the form, shows it, makes it active and waits for that. Each one also tears them down in reverse order. This boilerplate is copied across the main-window, date-field and printout tests. The teardown order matters, because the form must go before the watcher and platform it relies on, yet nothing enforces it. I want one shared way to get a shown, active main window with its platform and watcher, so tests stay short and cannot get the order wrong.

Right now each test class holds three separate unique_ptrs: m_platform, m_boxes and m_form. Its init() creates a TestPlatform, a BoxWatcher and a TForm1 in that order. It then calls show() and QApplication::setActiveWindow(), and verifies QTest::qWaitForWindowActive(). Its cleanup() resets m_form first, then m_boxes, then m_platform. The printout test also owns a CupsSandbox, which it starts before the window and resets last. Its comment on m_form.reset() notes that destroying the form waits for a job still being handed over.

The real problem is that the lifetime rule is written out by hand in every test. The form has to die while the platform and the box watcher are still alive. Today that holds only because every cleanup() happens to list the resets in the right order. A new test file, or a careless edit, could break it silently.

I'll put a small struct in the shared test helper header, next to BoxWatcher. It will hold a TestPlatform and a BoxWatcher by value, followed by a unique_ptr<TForm1>. Because C++ destroys members in reverse declaration order, the form always goes first, then the watcher, then the platform. That way the language enforces the rule instead of each cleanup(). The constructor creates the form, shows it and sets it active, in the same order the tests use today. I considered a base test class with shared init()/cleanup(). I prefer this because it keeps each QObject test class as it is and makes the ownership explicit.

There is one catch. QVERIFY returns from the enclosing function, so it cannot live in a constructor and still fail the test properly. So I'll keep the wait as a separate bool-returning method. Each init() will call it under QVERIFY, which keeps the failure report at the test. For the printout test, the CupsSandbox stays outside the struct. It is still started before the window and reset after it, so a print job still being handed over while the form is destroyed keeps a live sandbox. The date-field test keeps filling in the name fields after the window is active.

The header needs <memory> and unit1.h for TForm1, since the struct now holds the form. The implementation file probably already pulls in QApplication and QTest for BoxWatcher, but that still needs a look. In the three test classes, every m_form-> becomes m_window->form->. The box list becomes m_window->boxes.boxes, and the beep counter becomes m_window->platform.beeps. cleanup() shrinks to a single reset, plus the sandbox reset in the printout test. The comment about waiting for the job moves onto the window reset.

No new behaviour is added, so the existing tests are the check. The layout, date-field and printout suites should pass unchanged in what they assert. Teardown should run without touching a destroyed platform or watcher. In particular, the printout tests that press BtnDrucken and wait for the document count to grow should still finish cleanly when a job is pending at cleanup. The no-default-printer case should still record exactly one box with the title "Kennfix".